The camera and editor benchmarks each carry their own copy of the code that starts the app in the headless host, finds the visible editor and closes it. A new benchmark would have to copy it again. The wanted outcome is one shared way to launch the app, with a device, a skipped intro and a picture to open, so that every benchmark behaves the same.

The summary table also needs two fixes. A benchmark run only once should still get a ratio, and goals need two decimals.

Today the camera benchmark and the editor benchmark each build a static App that holds a folder and a HeadlessHost. Each wipes the folder under LV_BENCH_DIR, points prefs and library into it and launches. The camera one also sets ISSECONDRUN and the test camera source. Each also repeats visibleEditor and closeEditor word for word. I want the launch to live in the support header as an app() taking a small setup struct. The struct carries a home folder, a device (default "phone"), an intro-done flag, a beforeLaunch hook for things like the camera source, and an optional file to open with a settle time. After that the benchmarks keep only their photo-making. A struct with designated initialisers reads better at call sites than a growing list of arguments. The hook avoids teaching the shared code about cameras.

Edge cases. Only the first call's setup counts, and later calls return the same host. A failed setDevice, launch or open exits the process, and so does an editor that is not visible after settling. closeEditor should only wait if a host exists. closeApp must reset the host before the process ends so its threads stop in order. The median reporter should take the lone iteration time when repetitions is at most 1. The goal column should use %6.2f.